The AppState bridge can hand a view an event before that view has received the changed() signal for the update the event belongs to. When an operation emits an event and then notifies, a view reacting to the event sees stale state. Events should arrive only after the change of their own update, and an event with no update should still arrive, without a change.

Today the bridge collapses a burst of notifies into one changed() on a later loop turn, guarded by change_posted_. Each event is delivered on a separate later turn of its own. Because the two are posted independently, an operation that calls toast() before notify() gets its event turn queued first. The view then hears of the toast while still showing the old state. The header comment promises "after the update that emitted it", but the code does not deliver on that.

I'll replace the separate posts with one flush per turn. post_flush() schedules flush() once, guarded by flush_posted_. flush() emits changed() if change_pending_ is set, then drains pending_events_ in emission order. The header needs a std::vector include, and the comment needs rewording. One case to watch: an event with no notify must still come through, without a spurious changed(). The test pins both orders: toast then notify gives "changed", "event", and a lone toast gives only "event". The existing ordering test (three events still in order) and the destroyed-bridge test should still hold, but they still need a look against the new flush.